Volume checking before a resize does not reject an NTFS volume whose boot sector claims more sectors than its partition or disk holds. Such a volume can pass the pre-resize check and be accepted for changes. Before anything is mounted or walked, the check should refuse a boot sector that does not fit its partition or disk.

Today `CNtfsResize::CheckVolume` only checks that `disk` is non-null. It then allocates an `ntfs_resize`, builds a `PartitionDevice` from `currentSectors` and `bytesPerSector`, and goes on to mount and inspect the volume. Nothing in it compares the boot sector's own sector count with the partition it sits in or with the disk. The checker and the resize setup are getting a shared fit test from the disk-room helper header. I want this check to use the same test, so all three reject the same volumes.

The partition bound is `currentSectors` times `bytesPerSector`, or 512 when `bytesPerSector` is zero. That product can overflow, so I compute it with `Mul`. On overflow I use UINT64_MAX, which leaves the bound to the table's partition and the disk. If the boot sector does not fit, the function returns 0 before any allocation or mount. The header comment has to describe the new condition. Tests should cover these cases:
- a boot sector larger than `currentSectors` is rejected;
- one that fits is still accepted;
- the zero-`bytesPerSector` fallback works;
- an overflowing product does not wrongly reject a volume.